When saving a record that another user changed since the card loaded it, nothing is written, but the card keeps every typed value and the notice lists every stored value that differs. A second save then overwrites the other user's changes, even in fields this user never touched. The fields the user left alone should take the stored values. Fields the user edited should keep what was typed. The notice should name only real conflicts, so that saving again keeps both users' work. A record deleted meanwhile should just be reported as gone.

Right now Modificar_Registro runs the conditional UPDATE, and on RegistroCambiado it calls RefrescarActual and then InformarCambiado(tabla, clave). InformarCambiado re-reads the row and lists every bound column whose stored text differs from TextoDe of the field. The fields themselves are not touched. So a field the user never edited still holds the old loaded value, and the next save writes it back. The card has no record of what it showed at load, so it cannot tell an edit from an unchanged field. I need those loaded texts, and I have to take them from RS's current record before EjecutarSQL and RefrescarActual replace it. A small helper, TextosCargados, builds a column-to-text map for the non-numeric bound columns, and InformarCambiado receives it as a pointer.

InformarCambiado also skips numeric columns. An empty stored row gets its own "Ya no está grabada." notice with no promise about saving again. The siCambiada text shrinks to "No se ha grabado nada." The header comment has to describe the merge. The test should pin several things. An untouched field adopts the stored value, and an edited field keeps what was typed. The notice lists only the fields where both users wrote something different. A second save stores the merge. A row deleted meanwhile produces the short notice.